The main window should always match the size of its client area for the current display size. Today, after a layout switch, it can end up bigger or smaller than the client area, and it can be resized by hand. Separately, a busy cursor set during a run may still be showing when the program exits. It should be fully restored before the program ends.

Now, SizeLayout fixes m_client to the layout's client size when not in compact mode, then calls adjustSize() and resize(sizeHint()). Nothing stops the main window from being resized afterwards. Each display size has its own hand-made layout, so the border should be fixed. Setting QLayout::SetFixedSize on the QMainWindow's own layout in buildWidgets makes the frame follow the central widget's fixed size by itself. The user then cannot drag it. That makes the extra resize(sizeHint()) redundant, and with a fixed size constraint it would probably only fight the layout. I keep adjustSize() so the change takes effect at once. Compact mode skips this block, and I should check how the constraint behaves there. I also need QLayout included.

In runExitSteps, override cursors stack. One restore call may not be enough if an exit path leaves several pushed, so I loop until QApplication::overrideCursor() returns null. I do this after the log is written and before the detail file is removed. Tests should check the window size after a layout switch. The related frmMain tests also cover the countdown, the target menu choice being saved and shown, and right-click showing no menu during a normal run.